Settings files that are Windows-1254 text with a single stray NUL byte get refused as unreadable, as though they were UTF-16. Users lose their settings and cannot save. Such a file should be read as Windows-1254, and a save should change only the edited value, keeping the NUL byte where it was.

Today iniEncoding returns IniEncoding::Unreadable when the bytes start with either UTF-16 mark or contain any NUL at all. The NUL test stands in for detecting UTF-16 without a mark, which puts a NUL beside each Latin letter. That test is too blunt: one NUL in otherwise 8-bit text trips it, and the whole file is refused. I will keep the mark checks and replace the contains('\0') test with the bare-UTF-16 detection from platform/utf16_text.h, so bareUtf16Order(bytes) != Utf16Order::None decides instead.

The header comment describing the enum has to say the same thing. UTF-16 is unreadable whether or not it has its mark, and any other bytes, a stray NUL included, are Windows-1254. Tests should pin down two cases: iniEncoding on text ending in a single NUL returns Cp1254, and a settings file with a NUL at the end or inside a comment line is read, reported readable, and saved with only the edited value changed and the NUL kept. The writer may add a final line ending, so the expected bytes should allow for that.